The test helper that lists which instruction sets to exercise checks the processor by itself, separately from how the reader chooses its path. The two checks can drift apart. Tests should run the fast shuffle path exactly when the reader itself would pick it.

Right now IsasHere in the tests always includes kSse2. It adds kShuffles when __builtin_cpu_supports reports both ssse3 and popcnt, under an x86 guard. AppendRecords makes its own copy of that choice when it gets kBest. Its guard is __SSE2__, not an architecture check. So there are two copies of one decision, with slightly different preprocessor conditions. If one changes, the tests could run a path the reader never picks, or skip one it does pick.

I'll put the decision in one public static, CSVReader::BestIsa. It checks for ssse3 and popcnt on x86 and returns kShuffles or kSse2. AppendRecords will call it when given kBest, and IsasHere will ask it too. I won't expose the feature probes or add a test-only hook, because the reader's own answer is what the tests should follow. On non-x86 builds, or builds without SSE2, it returns kSse2, so the list stays just kSse2. The bulk-record tests should still run over every ISA in the list and give the same records for each.